The currency-cell tests keep repeating the same scaffolding. At least three test files each carry their own copy of the routine that finds which cells of a rendered image hold ink. Each copy takes its bounds in a slightly different way, so it is unclear whether they all check the same thing. The PDF tests also repeat the same block of printer setup every time they print a page. I want one shared, clearly defined cell-ink check used by every test, and a single way to print a frame to a 300 dpi full-page PDF. That makes the tests shorter, consistent, and easier to trust.

This file defines its own `InkedCells`. It walks each cell from `rect.left() + geometry.CellLeft(cell)` across `CellSpan(cell)` pixels and from `rect.top()` to `rect.bottom()` inclusive. It reports a cell when any pixel differs from the background. The edit tests have a near twin that offsets by `area` and runs `y` over `area.height()`. The label tests inline a third variant inside `NamedCells`. That one scans `b + ColumnLeft(cell)` across `CellWidth()` rather than `CellSpan`, and compares against `label.Color()`. Three copies with three bound conventions is the real problem: a fix in one does not reach the others, and the label variant does not scan quite the same columns.

I move the check into a shared helper header with the same `(image, rect, geometry, background)` signature this file already uses, and include it from all three test files. The label test then only needs to turn its border into a rect with `label.rect().adjusted(b, b, -b, -b)` and pass `label.Geometry()` and `label.Color()`. The label column bounds then probably follow `CellLeft`/`CellSpan` rather than `ColumnLeft`/`CellWidth`. I still need to check that the shared version's extent agrees with what each caller expected, especially at the last cell and at the inclusive bottom row. A miss there would quietly flip an assertion.

The second duplication is the PDF setup. Two tests build a `QPrinter` in `HighResolution`, set the PDF format, output file, 300 dpi resolution and full page, then open a `QPainter`. Each wraps this in a bare block, because the painter must be destroyed before the file is read back by `WordsOf` or rendered with `pdftoppm`. I considered a fixture member or a plain function that returns a painter. Either would move the lifetime problem onto the caller. A small template that takes a callable keeps printer and painter local and calls `paint(painter, printer)`. Because the painter is declared after the printer, it ends first, and both are gone when the function returns. That keeps the guarantee the braces gave.

The text-placement test needs the printer itself to build `QFontMetrics` against the device, so the callable receives both objects. The grid test ignores the printer. The captured `digitOffset` and `symbolOffset` are still assigned inside the callable by reference, so the code after printing reads the same values as before. In the label source, the six near-identical setters that assign a style member and call `update()` collapse in the same spirit onto one private member-pointer template. Each keeps its behaviour.

No behaviour under test should change. The existing assertions are the check: the PDF text positions, the pdftoppm grid columns, the edit ink cells and `NamedCells` should all still pass against the shared helper. If one fails, the bounds in the shared helper and the old copies differ, and that needs a look before anything else.